Calibration sets cannot carry a map's border polygon today. Only corners are read, so an atlas that picks maps by position treats a map as covering its whole corner area, even where the image has no usable content. The border should be stored with the set, read back from it, and used when choosing which map covers a position.

Right now ReadCalElements fills a TCalibData from the elements of a set until "</geomap>" and has nowhere to put a border polygon. Its callers (ParseCalibDataFrom, ReadCalDataIntern) only ever see corners, so TGeoAtlas::ChooseMap can only test PositionInMap against corners. I add an optional output pointer, defaulting to nullptr, instead of a field in TCalibData. That keeps TCalibData, its clearing and every existing caller unchanged, and a caller that doesn't care pays nothing. When the pointer is given and the set has no border, I leave the vector as it is, as the comment promises.

The header needs map_calibration.h for TBorderVertex. The writer must emit the border element only when one is set, so files without a border stay as they were. The reader must also accept that element in the set. Tests should cover a round trip of fractional vertices, a set without a border leaving the output untouched, and a null pointer doing no harm.